When an explorer window switches folders, the add-in's handling of the switch is told only the folder being opened, not which explorer is switching. Anything that should update the window that is actually changing cannot reach it. The switch handling needs to know its explorer and cope cleanly when the target is not a folder.

Today `ExplorerFolderSwitch` takes only the module state and `new_folder`. `Trimly::objExpl_BeforeFolderSwitch` forwards the folder and then reconnects the buttons. The per-explorer work, such as the toolbar, lives in `BuildExplorerToolbar`, which does get the explorer. Its comment says it loads the statistics when CDO works. That is probably work that belongs to the folder switch rather than only to building the toolbar, and reaching it from the switch needs the explorer. I could keep a single explorer in `ModuleState` and read it there. Passing the reporting explorer explicitly is clearer, though, and stays correct if more than one explorer window is open. So the signature gains a `host::Explorer` parameter, and the caller passes `objExpl`.

I will document that `new_folder` can be empty when the explorer shows something that is not a folder. The body must then skip any folder-specific work instead of dereferencing it. The `BuildExplorerToolbar` comment should stop promising the statistics load, and where that load now happens still needs a look. Tests should pin down two things: a switch acts on the explorer that reported it, and an empty `new_folder` is handled without failure.